The panes in the main window's frame cannot be resized by the user: the borders between panels are fixed, so a user who wants a wider side panel or a taller bottom pane has no way to get one. We want thin draggable bars between panes, showing the usual resize cursor, that change the neighbouring pane's size as the user drags with the left mouse button. They should work for both horizontal and vertical borders, and for panes that sit on either side of the bar.

The frame-controls file today only holds small helpers such as SetHoverColour, which stashes and restores a widget's own palette. Nothing in it lets the user drag a border. I could reach for QSplitter, but the panes are probably laid out by the frame code rather than living inside one container, so a small standalone bar fits better. It does not own the panes; it just calls a getter and a setter for the size it governs. The frame code then keeps the final say over limits and layout.

I make it a QFrame with a fixed thickness of 3 pixels across the bar, and pick SplitVCursor for a horizontal bar and SplitHCursor for a vertical one. On a left press I record the global coordinate along the drag axis and the current size. Move and release set the size to the start size plus a sign factor times the travel. I use the global position rather than the local one because the bar itself moves as the pane resizes, and local coordinates would feed back into the delta. The sign factor, m_grows, covers panes that grow when the bar moves toward them rather than away. Other buttons are ignored. The size is recomputed from the start values each time, so deltas never accumulate. Clamping is left to the setter.

The header needs the matching declaration, and the frame code has to create one bar per pane border with the right callbacks. A test should press, move and release on a bar and check that the setter gets the start size plus the travel, and the negated travel when Grows is -1. It should also check that a right-button press changes nothing.